The simulated game host ignores the player's driving keys. A script can hold W, S, A or D, tap F, or press the controller's accelerate control (71) while the player sits at the wheel, and the car neither speeds up, brakes, steers nor lets the player out. The host should act on these inputs after each frame's scripts, and only when they are not disabled that frame and the game has the input focus. Without this, nothing can show that the menu's disabling of controls while typing actually protects the car.

The driving tests so far only cover how a rolling car's speed changes on its own, with no input. The host can take key and control events from scenarios, but it does not turn them into driving. So a menu that blocks controls while the player types a search looks right even if it blocks nothing. The new GearboxMenu test types W, S, A, D and F into a search and expects the speed to stay near 10, the steering at 0, and the player in the driver's seat. That test only means something once held keys really drive the car.

My plan is for the host, after the scripts of a frame, to read the player's vehicle inputs: accelerate, brake, steer left and right, and exit. Each one acts only if no script disabled it that frame, and only while the window has focus. I map the keyboard keys and the controller control 71 to the same accelerate action, so the two paths cannot drift apart. Steering goes straight to ±1 within a couple of frames, and F removes the player from the vehicle.

For the test I use one table-driven case per input. Each case starts at 10 m/s in a sentinel car and checks bounds on the first wheel speed after 30 frames, or after 2 for steering and getting out. Holding W or the controller's accelerate lands between 11 and 13.5, S between 5 and 7, and no input leaves the speed within 1e-4 of 10. Steering must be -1 for A and +1 for D, and F must clear the player's vehicle. A "focus off" case with W held checks that nothing moves. The bounds leave room to tune the acceleration later, while still failing if an input does nothing.